The main window class carries too much of its own state in its public header. Folder paths, saved geometry, the status label, the start-up file, the helper objects and various counters all sit there, along with include lines like QPointer, QSet and a QSplitter forward declaration. As a result, every file that includes the header recompiles whenever any of this changes. The settings dialog handling and the row commands are also spread through the window class itself. The header should show only what other code calls, and the window's internals should stay out of it. Behaviour must stay exactly the same.

Right now TVantori1 keeps everything as plain members: SettingsFolder, ListsFolder, Geometry, m_shown, m_startFile, m_unreachableListsPath, m_quotes, m_help, m_library, m_setConf and others. Most accessors are inline bodies that dereference those pointers, and openAtStart just assigns m_startFile. Because of this the header must pull in QPointer and QSet and forward-declare QSplitter. Every private field addition touches a header that much of the program includes.

My plan is a private implementation struct, TVantori1::Private, in a new mainwindow_p.h that only the window's own sources include. The class holds a std::unique_ptr<Private> d, which the constructor creates with std::make_unique. The folders, geometry, flags, counters, status label, splitter and helper pointers all move into it. The inline accessors become out-of-line declarations. Those bodies have to be defined in a source that sees Private, and I still need to check exactly where they end up. Since the header only sees a forward declaration, the destructor also needs to be defined out of line, after Private is complete. That needs a look as well.

Along the way I'm taking out two more things. The first is the private handler template, which only forwarded to guarded(prompts(), ...). It can go, and each call site calls guarded(prompts(), ...) directly; that includes showEvent, closeEvent, the deferred tips and start-file opening in FormShow, and the colours-file error in ReadColorsFile. The second is the settings dialog logic. SetColors1Click and SetOptions1Click each set Globals().SettingsPage, choose a tab, and show, raise and activate the dialog. settingsDialog lazily builds TSetConf1 and connects helpRequested to OpenHelpPage. All of that moves to a SettingsActions object reached through d->settings. settingsDialog stays public and simply delegates, because callers rely on it returning the kept dialog. The row and clipboard commands (TAddBtnClick through Clear1Click) go the same way into RowCommands. The constructor's cell-change lambda then asks d->rows->movingRows() instead of reading m_movingRows.

An alternative would be to keep the members and only trim the includes. That fixes nothing, because adding a field would still touch the header. Splitting the window into several QObjects without a pimpl would leave the pointers in the header all the same. A single Private struct is the smallest change that stops the churn.

The edge cases are mostly about ordering. d must be created before anything writes d->settingsFolder or d->quotes. Since it sits in the constructor's initializer list after m_services, that holds. closeEvent still stops a running retrieval before FormClose. FormClose still writes the unreachable lists path back when StockListsPath equals the lists folder. The start-file lambda still takes the path by std::exchange, so it runs only once. The clamping in applyStoredGeometry only changes layout, from member to d->geometry, and stays the same otherwise. The menu and toolbar wiring that used to call SetColors1Click and SetOptions1Click must now reach SettingsActions. Those connections live in other sources I need to update, and the tests that named the removed methods probably need the same update.

Tests should pin down that the settings dialog is created once and reused, and that the colours and options entries each open the right tab with SettingsPage set to "C" or "O". They should check that geometry and the unreachable folder survive a save at close, that a command-line list opens after show, and that editing quantity or price still revalues the row except while rows are moving or a list is loading.